User-facing strings, such as the first-start message, help texts and error messages, are split into adjacent literal pieces that the compiler concatenates. That makes them hard to search for and to review, and it has caused odd breaks like a lone "for " piece. Each message should appear as one unbroken literal in the source.

In setUpOnFirstStart, the text passed to desktop.message through QStringLiteral is written as three adjacent literals. The final string is identical either way, but anyone grepping for a phrase like "the simulator's folder" misses it when a break falls mid-phrase. The same splitting shows up in the CLI's --program-folder help, the no-program-folder advice, the missing share/livrano error, and the GUI's QCommandLineOption and application description. In those last two, fragments like "for " and "and " already sit on lines of their own. I'll merge each message into a single literal. Splitting differently wouldn't help, because the formatter would rewrap it again.

The runtime text must stay byte-for-byte the same. That means keeping the "\n\n" and "\n" escapes, and making sure no space is lost or doubled at the old join points. Long lines will likely be reflowed around the literal, but the literal itself stays whole. If a test covers these, it should compare the full message text exactly, so a missing space at a former break would show up.